The daemon discovers connectors such as Codex, but nothing in it can write the local telemetry receiver's endpoint into a connector's own config files. Users have to wire Codex's OTLP export by hand. The daemon should preview and apply that configuration itself. Discovery should then report each surface's configuration and recovery state from the real files.

Today the telemetry runtime only owns the loopback OTLP receiver. Connector discovery is scanned once before New returns, and it has no inspector, so it cannot tell whether a surface such as Codex's CLI is already pointed at our receiver. The runtime knows the receiver endpoint, so I am giving it a configurator. The configurator reads the user's home files to inspect surfaces and previews and applies the edits. It also serves as the discovery's inspector, so scanning and configuring work from the same view. The other choice is a separate component fed the endpoint, but that duplicates state the runtime already holds.

The configurator needs the discovery attached before it knows any surfaces. Until then, a preview should be empty. Without a home folder, inspection should report configuration "unknown" with recovery "target_unavailable". Tests should pin these down. They should also cover a full preview and apply into ~/.codex/config.toml that writes the receiver's /v1/logs URL, after which refresh reports "restart_codex". This file's header comment needs updating to describe the configurator and its role as inspector.